The code base is getting a readability and consistency cleanup. Some spots are harder to read than they need to be or trip style checks. In the step that fills in island numbers from an exact solution, the cell-index arithmetic should read clearly. Behaviour must stay exactly the same.

Today withNumbers copies the puzzle and builds a per-cell bridge count. It sets up a vector of cellCount zeros. For each exact::Bridge in the solution, it adds b.bridges to the cell at row1/column1 and to the cell at row2/column2. Each index is computed as row * width + column in int and cast to std::size_t right inside the subscript. The multiplication buried in a cast inside a subscript is hard to scan, and it is probably the kind of expression an implicit-widening check complains about.

I'll compute the two indices into named const ints, first and second, and then index with the casts. I am not switching the arithmetic to std::size_t. Staying in int matches puzzle.width and the int loop over cellCount that follows, and it keeps the change purely cosmetic. Nothing else in this file needs to change. The result must not change: cells marked UNKNOWN_ISLAND should still get the summed bridge count for both ends of each bridge. Any existing test of the numbered output should pass untouched.